Crafted or damaged ASF files can make the reader compute header object ends, marker times and the play duration with signed 64-bit arithmetic that overflows. This happens when a 64-bit size, timestamp or duration field holds a very large value, or one with the top bit set. The result is undefined behaviour, and in practice wrong positions, wrong chapter times or a wrong duration. Any 64-bit value in the file should be handled without overflow. Oversized objects should fail or be bounded cleanly, and absurd times or durations should saturate rather than wrap.

Several places in the ASF reader take an unsigned 64-bit field from the file, cast it straight to int64_t, and do arithmetic on it. In ReadHeader, ReadHeaderExtension and ReadExtendedStream the object size is cast and then added to a start position. A size near the signed maximum makes that addition overflow. A size with the top bit set becomes negative. ReadHeader's guard, size - 24 < 0, can itself overflow when size is near the signed minimum. In ReadMarkers the stamp is cast and then has preroll * 10000 subtracted from it. A stamp that casts to a large negative number can overflow there before the later clamp to 0 ever runs. ReadFileProperties has the same problem: it subtracts the preroll from playDuration first and only checks for a negative playDuration afterwards.

The root cause is that the range checks come after the arithmetic instead of before it. I want every file-supplied value to be bounded while it is still unsigned, and only then cast and combined. For the object sizes I keep the value as uint64_t, so that size < 24 is a plain unsigned check, under which what used to show up as negative now counts as huge. I then clamp the size to 1ull << 40 before the cast and the addition. No input position can reach that far. In ReadHeader the following skip to that end probably fails on its own, so the file is still rejected. In the other two functions the end is cut down to the enclosing end or dataEnd anyway. That is why I clamp instead of adding a separate overflow test with its own error path.

For the marker stamp I saturate at 1ull << 62 before the cast. Subtracting preroll * 10000 from that stays in range, probably because preroll is a 32-bit field; I need to check its type. The existing clamp of negative times to 0 stays.

For the duration I treat playDuration as huge when it is negative, since a negative value means the raw field had its top bit set. I cap it at longest * 2, subtract the preroll, floor at 0, and cap at longest. This changes behaviour on purpose. A negative playDuration used to give a duration of 0. Now it saturates toward longest, which matches reading the field as unsigned. A legitimate preroll can still bring it below longest. Where playDuration is stored may also deserve a look, in case it should be unsigned there too.

The edge cases I care about are a size of exactly 24, which must still be accepted. Sizes of 0xFFFFFFFFFFFFFFFF and 0x8000000000000000 must give ERR_INVALID_DATA or a bounded end, never a wrapped one. A marker stamp at the maximum must produce a large but sane chapter time. Stamps smaller than the preroll must still give 0. Other readers in the project that cast 64-bit sizes the same way probably need the same treatment, but that is outside this function set.

Tests should feed synthetic headers through these paths, ideally under an undefined-behaviour sanitizer. One case is a top-level object with a maximal size, which should fail cleanly. Another is header extension and extended stream objects with huge sizes, which should be bounded by their parent. Further cases are a marker with the maximal timestamp, and play durations of zero, a normal value, a value just above the preroll, and an all-ones value that should come out at longest.